Several small things in the main window feel wrong. The caption beside the top buttons only changes when a button is pressed, then keeps that text for good. It should name whichever button the mouse is over and clear when the mouse leaves. Right-clicking the Menu button currently brings up the background's menu. A right click should open the plugin settings and a middle click the system settings instead. Once the user is logged in, the Login button should read "Log off" and log off. The tray should never show the same site name twice when the service and maker share a host. The window should optionally go see-through while being moved or resized.

Right now `topButton` sets `Qt::WA_Hover` and connects the button's `pressed` signal to write the hint into `MenuButtonsCaption`. Nothing ever clears that text, so the caption shows whatever was last pressed, not what the mouse is over. `WA_Hover` only produces hover events and repaints. It does not tell the label anything. What I want is tied to enter and leave, so the wiring has to move off the `pressed` signal entirely.

I'll install an event filter on each top button instead of subclassing `QPushButton`. That way the buttons stay plain `QPushButton`s, which is what other code and the tests look up by object name. On `Enter` the filter sets the caption, and on `Leave` or `Hide` it clears it. The text comes from a dynamic property on the button, not from a captured copy of the hint. That matters for the login button, whose hint changes. The new `setLoggedIn` can then rewrite the property and tooltip, and refresh the caption if the button is under the mouse right now.

The same filter can handle the other mouse buttons. `QPushButton` itself only clicks on the left button. A right press currently falls through as a context-menu event to the parent, which is probably where the background menu comes from. Setting `Qt::PreventContextMenu` stops that without passing the event upward, unlike `NoContextMenu`. I act on release, not press, and only if the release point is still inside the button's rect, so dragging off cancels the action just as it does for a left click. The callback is optional, so only the Menu button gets one. It sends right to `PluginSettings` and middle to `Settings:System` through the existing private `command`. I'll wrap the call in the project's guard helper (probably `guarded`) so an exception from a command can't escape the event filter.

`login()` always runs `Login` through the commands today. It will run `LogOff` when the window knows it is logged in. The window only knows that through `setLoggedIn`, so whatever tracks the session elsewhere still has to call it. That needs a look. For the tray, `setSiteNames` will skip renaming the maker's items when the maker name matches the service name case-insensitively, for example with a local test service on one host. Those items then keep their own caption.

The fade hooks `moveEvent` and `resizeEvent`. It only fires when the window is visible, not minimized and active, and when `fadeOnMove` is set and returns true. Geometry changes before showing, and moves of a background window, therefore don't flash it. On the first move it saves `windowOpacity()` and drops to `kMovingAlpha / 255.0`. A single-shot timer of `kFadeEndMs` restarts on every event and, when it fires, restores the saved alpha. The `m_fading` flag is essential here. Without it, a second move would save the already-faded opacity and the window would never come back. I create the timer lazily so windows that never fade don't carry one. `fadedForMove()` lets tests see the state.

Tests should pin down several things. Sending an enter event to each top button should put its name in the caption, and a leave should clear it. A left click while hovering should leave the caption alone. With a command set registered, a context-menu event on the Menu button should not show the main menu. Right and middle clicks should run `PluginSettings` and `Settings:System`, and a release away from the button should run nothing. I'd also cover the login button's text toggle and the duplicate-name case in `setSiteNames`.